Two things are missing for editing and deleting presets. First, an edited working copy cannot be written back into the preset that is actually stored: copying only works into a preset handed over by ownership, and a stored preset is owned by the preset list. Second, before deleting a preset there is no way to tell the user which projects use it. Only the refusal carrying FK_PRESET_FOR_FILLPROJECT shows that some project does. I want both: copy settings back into an existing, externally owned preset, and list the dependent projects by name with each project's default database.

Today CopyPreset takes the target as a std::unique_ptr<TCustomPreset>, creates one when none is given and returns it. Stored presets live in Presets(), which owns them, so a caller cannot pass one in without taking it out of the list. The copy logic itself does not need ownership. It asserts the data types match, remembers IsNew, calls SetClean if the target is dirty, wraps AssignTo in BeginCopy/EndCopy, and calls SetNew again if the target was new. So I move that body into an overload taking TCustomPreset& and have the unique_ptr version create the target if needed, delegate, and return it. One implementation covers both callers. The type assertion now lives in the reference overload, so it guards both paths.

For dependents, DeletePreset already knows about the preset–project link through the foreign key, but it only fails or drops the links. I add a query on the manager. It joins fillprojects, REGISTERED_DATABASES, PRESET_PROJECT_dependency and presets, filters by the preset's GID and orders by fp_name. Each row becomes a small struct holding the project name and default database alias, both trimmed, since CHAR columns probably come back padded. The select also returns the preset name and id, but I only need the two fields. The header declaration gets a comment, and the struct goes next to TPresetList. One point needs a look: the database join is an inner join, so a project whose DEFAULT_DB matches no registered database would not be listed. I need to check whether the schema permits that.

Tests should cover several cases. Copying into a stored preset should leave it the same object in the list, carry the source's settings, and keep the target's new flag as it was. A data-type mismatch should hit the assertion. Dependencies should return an empty vector for an unused preset, and sorted, trimmed project and database names for a used one.